The integer components (format converter, bitwise operation, integer to bytes, bytes to integer, integer bit, check bit) each repeat the same construction code: a setup call with prefix, pin counts and dialog flag, then hand-written pin naming, plus a shared default-name rule. The same pattern is copied across other component families. This makes the component list hard to review and easy to get subtly wrong. I want each component's identity described in one place, in the same way as the other families, with names, pin layout, help topic, dialog flag and symbol drawing all behaving exactly as they do now.

Right now every integer class overrides AfterConstruction only to call TIntBase::Setup with a prefix, input and output counts and a dialog flag. Setup sets the pin counts, clears FrontElementClass, stores Prefix and HasDialog, forces WantsTicks to false and sets HelpContext to kHelpContext. Each class then has its own NameInputs and NameOutputs. The byte converters build names in loops bounded by both the pin count and 4. TIntBase::GetDefaultName returns KindName() when UiLanguage() is at most 2 and an empty string otherwise. Paint works out the body centre by hand.

None of this is specific to the integers. The converter and string families carry near-identical Setup helpers, and those are moving to TComponentRow tables. So I am describing each integer component as a const TComponentRow with ClassName, Prefix, DefaultName, HelpContext, pin counts, compact pin-name strings and HasDialog, and deleting the per-class AfterConstruction, NameInputs and NameOutputs. I could keep a slimmer Setup and only factor out the pin naming. But that would leave this family as the odd one out, and it would keep the language rule in code instead of in data.

The translation has to match exactly. The prefixes are INTC, INTOP, Int2Byt, Byt2Int, INTBIT and CHKB. Counts are 1/1, 2/1, 1/4, 4/1, 1/1 and 1/1. Only the byte converters have no dialog. The pin names are INT, "INT INT", EN, D and the byte ranges. TBTIntToBytes names output i as "B" + (3 − i), so output 0 is B3. That agrees with Calculate, which writes byte i to output 3 − i. I write it as "B3..0" and move the comment about the highest byte being drawn at the bottom next to the row. TBTIntFromBytes goes upward, so it becomes "B0..3". I need to confirm that the range expansion honours a descending range. If it doesn't, the output names silently flip.

The default name takes more care. The old rule gives one name for languages 0 to 2 and an empty one beyond. I fill only the first language slot, leave the next two as nullptr, and put TOtherLanguage::Empty in the last. I expect nullptr to fall back to the first entry and Empty to give a blank name, which would reproduce the old behaviour. I should check how the row's name lookup treats those two markers. I also need to check whether the old KindName() strings equal the texts I am putting in the rows, such as "Integer Format". WantsTicks was forced false and FrontElementClass cleared. The generic row-driven construction probably does both, but that needs a look before I rely on it. HelpContext stays kHelpContext for every row.

Paint keeps its logic and just uses BodyCentre() in place of the two hand-written centre lines. That should give the same integer result as long as BodyCentre does the same halving. Outside this file, the header has to lose the declarations of Setup, GetDefaultName, AfterConstruction and the naming overrides, and it has to declare the rows. Each class then has to be bound to its row, probably through the class registry, in the same way as the converter and string families. TIntBitBase's stream code stays untouched.

A test should build each of the six components and check the pin counts, every pin name in order, Prefix, HasDialog and HelpContext. It should assert that output 0 of TBTIntToBytes is named B3 and still carries the highest byte, and that input 0 of TBTIntFromBytes is B0. It should also check the default name under UI languages 0, 2 and 3. Finally, a save-and-load round trip of a TBTIntBit with a bit number set would show that the class-name binding still resolves.